The command registry and the places that build commands use the word "spec" for several different things. It names the registered command held in each registry entry, the parameter of the registering call, the public lookup that returns a command's description by id, and local variables in the main form and the layer command setup. The main form's list of menus is called "specs" too. Reading the code, it is hard to tell a command from a menu description. I want clearer, role-based names throughout, with no change in behaviour.

Today TCommandRegistry keeps a vector of owning pointers to TEntry, and each entry holds a TCommandSpec in a field called Spec alongside its QAction. Add takes a TCommandSpec named spec. It throws an Error if the id is already known, builds the QAction from the caption, hint, icon, shortcut and checkable, checked and visible flags, and wires Run through ConnectGuarded. Then it stores the spec and emits Changed. The public lookup that hands back the stored description is also called Spec. Find, MenuActions, ToolbarActions, SeparatorBefore and UpdateEnabled all reach in through e->Spec.

None of this is wrong in behaviour. The trouble is readability. "Spec" is the type suffix, the field name, the method name and the local variable name all at once. In TMainForm::RebuildMenusAndBars a vector of TMenuSpec is also called specs, and a line there calls commands_->Spec(...)->MenuOrder while it loops over those specs. A reader has to keep checking whether a command or a menu is meant.

I'll rename by role and leave the types alone. The entry field becomes Command, the Add parameter becomes command, and the lookup method becomes Description, which says what it returns. I considered renaming TCommandSpec and TMenuSpec themselves. That would ripple much further and blur the line between a type and its instances, so I'm keeping the types. Naming the method Command would clash with TMainForm's own Command(id), which returns an action, so Description avoids that confusion.

The header has to change with the source: the Add parameter name, the Description declaration and the TEntry field. Callers of the old Spec() method must move over. RebuildMenusAndBars is probably not the only one, so I need to search the project for "->Spec(" and ".Spec(" and fix each hit, or the build breaks. In TMainForm::RegisterCommands, AddViewToggle and InstallLayerCommands, the local spec variables become command. This is cosmetic, but it keeps the vocabulary consistent. In AddViewToggle, the lambda capture id = spec.Id must become id = command.Id in the same edit. The menu list in RebuildMenusAndBars becomes menuList, and the inner loop over child menus uses it too.

A few edge cases need care. Add still moves its argument into the entry, and the capture of Run happens before the move. Renaming must not reorder those statements, or the lambda would capture a moved-from function. Some callers in the layer commands pass the local by copy rather than moving it. That stays as it is, since only names change. The duplicate-id message still reads "The command … is registered twice", and the null return from Description for an unknown id is kept.

On testing, behaviour should be identical, so existing tests of the registry are the guard. They should check that a duplicate Add throws, and that Description returns the stored MenuOrder for a known id and null for an unknown one. They should check that MenuActions and ToolbarActions still order by MenuOrder and ToolbarOrder. They should also check that UpdateEnabled drives setEnabled only for entries with an Enabled callback. A full build is the main proof that no caller of the old name remains.